When opening or closing a shared RS-232 port throws, the port registry is left broken. The port stays flagged as busy, so any other thread that waits on that port hangs forever. A half-made registry entry can also block later opens that use a different configuration. On top of that, a throw during close inside a driver's destructor can end the process. After a failed open or close, the port should be usable again, waiters should wake, and destroying a driver should never throw. Each driver's claim on the port should be given up even when closing fails.

Today the first open of a port in `Open` calls `SetPortBusy(mnOpenedPort, true)` and unlocks the registry guard. It then calls `runTimeData->Open(...)`, and only after that relocks and clears the mark. `Close` does the same around `mpRunTimeData->Close()` when the usage count drops to zero. Neither path handles an exception. If the runtime data's open or close throws, the lock is never retaken and the busy flag is never cleared. `WaitWhilePortBusy` waits on `SharedRS232PortsChanged()` until the flag goes away, so every later caller for that port blocks forever. In `Close` a throw also skips the lines that reset `mpRunTimeData`, `mbCountedUse` and `mbOpenFailed`. The usage count has already been decremented by then, so the driver is left claiming a use it no longer counts. The destructor calls `Close()` unguarded, so a throw there escapes a destructor.

Setting the mark and clearing it should be tied to scope. I'll add a small guard object that sets the port busy and unlocks on construction, then relocks and clears the mark on destruction. Both the open and close sites use it, so every exit path, a throw included, restores the lock and the flag. `SetPortBusy` already calls `notify_all`, so clearing the mark wakes the waiters. That also makes the separate `notify_all` after `RemoveSharedRunTimeData` in `Close` redundant. The notify happens while the lock is held, so a waiter cannot re-check its condition until `Close` has removed the entry. I could have put try/catch with a rethrow at each site instead. That repeats the relock-and-clear sequence twice and is easy to get wrong in the order, so the scoped object reads better.

In `Close` I'll take the runtime data pointer into a local first, but only when `mbCountedUse` is set, which keeps the old condition. Then I reset the three members before touching the port. The driver gives up its use no matter what the close does. I'll keep using `mnOpenedPort` for the mark, since it isn't reset. The destructor returns early when `mpRunTimeData` is null and otherwise wraps `Close()` in a catch-all.

That still leaves a registry entry behind after a throw. A failed first open leaves an entry that is not open and has usage zero. A failed last close leaves one with usage zero that may or may not still report open. Today `GetSharedRunTimeData` returns null for any existing entry whose configuration differs or that doesn't allow sharing, so such a leftover would block the port. I'll have it treat an entry that is neither open nor in use as stale: delete its configuration and runtime data, erase it, and create a fresh one. I prefer this over removing the entry at the throw site because it covers both failure paths in one place. It also needs no assumptions about what state a failed open leaves. If a failed close leaves the data still reporting open with usage zero, the entry stays and keeps blocking. That case still needs a look.

Other parts need checking. I should check what `Open` does after a throw with `mpRunTimeData` and `mbCountedUse`, so that the destructor's `Close` doesn't decrement a use that was never counted. Callers that waited on a busy port probably re-check the port after waking, and I should confirm they handle an entry that is closed and unused.

A test should use runtime data whose open or close throws on demand. It should check several things. A second thread waiting on the same port wakes instead of hanging. A later open of that port succeeds, also with a different configuration. Destroying a driver whose close throws does not terminate. Other ports keep working, and the usage count on a shared port stays correct when one sharer's close fails.